The headless test file, and a few others in the tree, do not match the project's formatter style. Some lines run past the column limit. A short one-line `SetUp` body is spread over three lines. Long string arguments are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and hides real edits in review. Bring these files into line with the formatter's output without changing what any test checks or what the program prints.

Right now `HeadlessTest::SetUp` only assigns `myLapsPort = FreePort()` but spans three lines. The formatter would collapse a body that short onto one line. Several calls, such as `EXPECT_TRUE(torvane.WaitForOutput(...))` with the French status text and `WriteWholeFile(dir + "/runners.txt", ...)`, are either too long or wrapped by aligning continuation lines under the first argument. In `NoDisplayTest`, the `EXPECT_EQ` on `torvane.Output().rfind(...)` pushes the `0` position argument onto its own line. The formatter would instead break after the open parenthesis and keep `rfind` with its arguments. None of this is a behaviour problem. It is drift between the checked-in text and what the formatter produces, probably because these lines were written or edited by hand.

I will take the formatter's output as it stands rather than hand-wrapping to some other layout. Hand-wrapping would just get rewritten the next time anyone formats the file. The same drift shows up in the desktop start test, the usage text in `PrintUsage`, and the detection processor tests. So I will run the formatter over those files too, including the packed `cases[]` table, where it puts two entries per row. I will not fight that with a format-off guard, because the table stays readable and the entries do not change.

The one thing that must not change is the content of any string literal. Several strings are split into adjacent literals, such as the status lines, the "Pas de table de correspondance" message, and the English and French usage blocks passed to `torvane::Tr`. These get regrouped across lines, but the concatenated text has to stay byte-for-byte identical, including accented characters, the trailing newlines and the `(--headless)` text. I also need to keep the `<< torvane.Output()` and `<< log` diagnostics attached to their assertions, and keep the argument order in each `EXPECT_EQ`.

For verification, nothing new needs testing. The existing suite should pass unchanged, because no expectation, input file content or command is altered. A formatter check run over these files afterwards should report no differences. Anything it still reports means a file was missed, and I still need to look over the rest of the tree for that.